Some log lines in the call-session and bridge code still write values taken from SIP messages straight into the log. The destination host picked for a remote request or response and the SIP method of a relay lost with the tunnel go in raw, while neighbouring fields such as Call-IDs, tags, users and TIDs already go through PrintableText. A peer can put control characters or line breaks in these values and so corrupt or fake log lines. Every message-derived value in these log statements should be written in printable form, the same way the other fields already are.

In CallSession::processTunnelRequest the destination is the host of the forced target, or of the request URI when no target is forced. It is logged at level 7 as a bare std::string. processTunnelResponse does the same with the sentHost of the first Via, or an empty string when there are no Vias. Bridge::settleLostRelays logs relay.method unwrapped in both of its loss messages, but wraps relay.callId right beside it. All of these come from a remote SIP message, so a crafted host or method could put a newline or escape sequence into the log.

The fix is to wrap each of these values in PrintableText where it is streamed. That matches the TID, tag and Call-ID fields in the same functions. I won't sanitise the strings at the source, because destination is also passed to offerAnswerRequest, and relay.method is used to build the "Lost " reason for localRequestFailed and in the stack_ calls. Those uses need the raw value. Only the log output changes. The empty-string case needs nothing special as long as PrintableText accepts an empty string, which I still need to check. While I'm in these functions I'll also rewrap a few long log statements in CallSession and CallRegistry so they stay within the line-length limit. Those edits only reformat the code and do not change what gets logged.

I'll grep for any other SBC_LOG or SBC_LOG_REPEAT that streams a message-derived std::string without wrapping. A test should build a request whose request-URI host, and a response whose top Via sent-by, contain a CR/LF or an escape byte. It should check that the captured log line holds the escaped form and stays on one line. A separate check should confirm the value passed to offerAnswerRequest has not changed.